The to_list helper has two nearly identical fast paths, one for exact lists and one for exact tuples. The list path re-reads the list's size on every iteration and wraps each item in a Ref, even though item conversion runs no script code and the list cannot change during the walk. Please fold both into one path that treats list and tuple alike and does no needless per-item work.

Right now to_list rejects str, then checks PyList_CheckExact. In that branch it reserves space, reads PyList_GET_SIZE in the loop condition on every step, and borrows each item into a Ref before calling convert. Then a separate PyTuple_CheckExact branch does the same walk over the tuple's items without the Ref. The comment already says the conversions run no script code, so the container cannot shrink or lose items during the loop. That makes the re-measuring and the Ref wrapper on the list path defensive and redundant. I want one branch covering both exact types. PySequence_Fast_ITEMS and PySequence_Fast_GET_SIZE work on any list or tuple, so I can take the item array and count once, reserve, and call convert on each pointer. Subclasses still go through the generic sequence path further down, because only exact types qualify.

The one thing this rests on is that every Convert passed in really runs no Python code. For example, it must not call __index__ or __float__ on a user object. The callers still need a look to confirm that. If any of them can call back into Python, the cached count and array become unsafe for lists. Tests should cover empty lists and tuples, mixed items, a conversion error partway through that still propagates, and list and tuple subclasses taking the generic route with the same results.